The survey export test (the SurveyExport fixture and its UTF-8 CSV test) has string literals running past the project's line-length limit. That is the SQL insert that seeds test surveys and the expected last CSV row. The formatter or style check flags these lines, which adds noise to every change touching the file. I want those lines wrapped to fit within the limit. The SQL that runs and the expected CSV text must stay byte-for-byte identical, so the test still checks exactly what it checks today.

Right now the fixture builds its insert statement for IJkOpnames from adjacent string literals that the compiler joins into one query. Two of those pieces are longer than the column limit. One is the piece ending in the Melun shipper place. The other is the piece listing the BBL and SBL values up to the bbv_1 placeholder. In WritesEverySurveyWithItsResultsAsUtf8Csv, the expected last row is also built from adjacent literals, and its middle piece of repeated 20 and 0.0 fields is too long as well. Behaviour is fine; the problem is only how the source is laid out.

The simplest fix that keeps meaning intact is to split each long literal into two adjacent literals at a field boundary. Adjacent literals are joined at compile time, so the resulting strings do not change. I'd rather do this than reflow the whole statement or switch to raw strings. Either of those would churn more lines and risk whitespace or escaping differences, and with CSV that includes \r\n and a quoted "Café, ""De Ster""" field, that could quietly change the expected text. I'll split at ", " and "," boundaries so each piece stays a readable run of values.

The edge case that matters is the split points themselves. Each split must keep the trailing space after a SQL comma and the trailing comma in the CSV row. It also must not break inside a quoted value such as "200,0" or the \xC3\xA9 escape sequence. The four ? placeholders have to stay in the same order so the bound arguments still line up. No other code needs to change. The existing assertions already pin down the outcome: the exact suffix comparison on the last row, and the ordering checks. If the test still passes unchanged, that confirms the joined strings are the same.